Progress and free-space reporting still stop at 32 bits. Percentages for entries larger than 4 GiB (ZIP64) only come out right through a local halving wrapper in the unzip helper. Free space on a drive with more than 2 GiB available is reported as 2,147,483,647. Now that archives and entries can exceed those sizes, both should work on full 64-bit byte counts: percentages correct for very large totals, and free space reported unclamped.

AbPercentOf takes int32_t done and total. It scales both down by 256 when the total is above 16,384,000, gives 0 for non-positive inputs, and gives 100 when done reaches total. Because items can hold up to 4 GiB - 1 bytes, the unzip helper keeps its own PercentOf wrapper that halves both values until the total fits in INT32_MAX. AbFreeSpaceOf returns int32_t and clamps to 2,147,483,647, and the current drive test asserts that clamp.

With ZIP64 arriving, the cleaner route is to widen both declarations to int64_t rather than keep a halving wrapper at every caller. The wrapper then goes, and FlushOutput calls AbPercentOf directly. The documented behaviour otherwise stays the same: the divide-by-256 scaling, 0 for non-positive inputs, and 100 when done reaches total. Any caller that stores AbFreeSpaceOf's result in a 32-bit variable still needs a look.

The percent test should use int64_t fields and keep the existing edge cases, including INT32_MAX of INT32_MAX giving 100 and the negative inputs giving 0. It should add totals past 4 GiB: 3<<31 of 3<<32 gives 50, 4500 MiB of 4608 MiB gives 97, and 1 TiB minus 1 MiB of 1 TiB gives 99. The last two check that the result is truncated, not rounded up. The drive test should always expect a positive value. When the drive has more than 2,147,483,647 bytes available, it should expect a value strictly above that number, which proves there is no clamping.